Sealing a document currently goes through two separate calls, one that signs and one that verifies. Each one hashes the string and reads VARSIS on its own. The document sealing step should sign and check the seal with the string's digest computed only once. It must keep the same messages and the same error reporting for a failed VARSIS read.

Today GenerarSelloDocumento takes the string from the query and calls FUNCONVERT::GenerarSello. If fallo is set, it stops, because verifying an empty seal left by a database failure would wrongly blame the certificate. Otherwise it calls VerificarSello on the seal and the string. The result is two full passes: the string is converted to UTF-8 and hashed once for signing and again for comparison, and VARSIS is read for the key and again for the certificate. I'm adding FUNCONVERT::SellarYVerificar to do both steps with one digest. Sellar and Verificar will take the digest as bytes, and key signing will go through FirmarResumen.

The caller then passes q.Valor(0).toString() straight in, with sello and resumen as out-parameters. The early stop on a failed VARSIS read moves inside the new function, which ends with *error set. So the caller keeps only the existing fallo.hay() check and the existing empty-sello-or-resumen check. Tests should confirm three things. A VARSIS read failure still leaves the certificate message unshown and returns through fallar. A bad key leaves sello empty without a verification message. A good seal produces the same hex digest as before.